Saving a RAM project to an HD project writes each track only after every sample has been read, and the whole save runs on the user-interface thread. The save should instead write each track's samples as soon as they arrive, from a worker thread filling separate regions of the file. That way the writing overlaps the reading and the save finishes sooner.

Today AtomicFile is strictly user-interface-thread and offers only a buffered, forward-only stream: Write appends to m_buffer and flushes once it reaches kBufferSize. That suits the sequential writers, but a worker handed the writer needs to drop a track's bytes at a known offset while the stream position stays put. I want a positioned write that goes straight to m_fd through WriteAllAt, bypassing the buffer. It should count into m_written, record a failure through Fail, and start write-back with sync_file_range whenever a write crosses a kWriteBehind boundary. This assumes regions are filled front to back. I'll also add a SeekTo that flushes the buffer, lseeks, and resets m_onDisk and m_flushedTo, so buffered writing can resume at a chosen place afterwards.

Mixing buffered and positioned writes concurrently would be a mess, so the contract in the header is that the owner hands the writer to one thread and leaves it alone until that thread is joined. Creation, Commit and destruction stay on the user-interface thread. Empty spans and writes after an error do nothing. Tests should check that positioned writes don't move the stream position, that SeekTo after buffered data lands everything at the right offsets, and that an error in either path makes Commit return false.